Setting the system clock currently reports only success or failure, and the Linux fallback to timedated is hidden inside the low-level clock call. Callers cannot tell "this process lacks permission" from "the time itself was rejected", and the fallback cannot be tested without touching the real clock. The low-level call should report why it failed, so the program can decide on any fallback where tests can reach it.

Today SystemClock::Set returns a bool and does two jobs. On Linux it calls clock_settime when the process may, and otherwise goes to timedated's SetTime over the system bus, with a relative offset and interactive authorisation. On Windows it calls SetSystemTime. The small Setter class adapts this to modNTP::ClockSetter. That puts the fallback policy in a layer that tests never construct. The bool also merges two different failures, a refused permission and an out-of-range or rejected time, and only the first should lead to trying timedated.

I'll reduce this header to the operating system's own calls. Set returns a three-way result: Done, NotPermitted, or Failed. The fallback and the adapter move out, so the program's ntp::ClockSetter picks the route. I'm also following the move from the sync directory and the modNTP namespace to ntp. Callers that build SystemClock::Setter must change. The timedated code needs a new home, and I need to check how Windows errors map onto NotPermitted. Range checking probably belongs to IsValidSystemTime before any set. Tests should pin down that the fallback runs only on NotPermitted, never after Failed or Done.